Each rewritten identity in a search round gets hashed under the visited set's key on the worker thread to test membership. The search on the calling thread then hashes it again when it inserts or looks it up. We want a worker to hash each identity once, and the search to reuse that hash without computing SipHash a second time.

Right now `IdentitySet` is an `unordered_set<IdentityCirc, KeyedCircHash>`. `KeyedCircHash` computes SipHash-1-3 over the packed circuit under a per-container key, so every `contains` or `insert` hashes from scratch. `RoundRules` calls `visited_->contains(rewritten)` in the worker. The caller then probably hashes the same identity again when it records it. SearchStep already carries `seen` and `proved` for this reason, so carrying the hash is the natural next field.

I'll make the hasher transparent and switch equality to `std::equal_to<>`. A small `HashedIdentity` will pair a reference with its precomputed hash. The hasher simply returns that stored hash, and an `operator==` compares it against an `IdentityCirc`. That allows heterogeneous lookup without building a second set type or wrapping the key type. The hash is only valid for the key of the set it came from, and a copy keeps its source's key. So `RoundRules` copies `visited->hash_function()` up front and can produce the hash even when it must not read the set, which is what `read_visited` means. The flight code now needs the visited set passed in so it can do this.

Heterogeneous `contains` needs C++20 and both hash and equal transparent. A test should check that a lookup through the precomputed-hash path agrees with a plain lookup.